In AddLevel1bPasses, the lambda that builds a level-1b pass names its local TL1BPassSpec "spec". That reads as if it were a specification, not the pass being produced. Readers should see at a glance that it builds a pass. Behaviour should not change.

Inside AddLevel1bPasses, the level1b lambda builds a TL1BPassSpec and names it spec. It fills Frames from Frames(satellite, start), DataSetName, Records from corpus.Lines(), and Year from DecodeDateTime(start).year, then returns it. Its callers name the result after what it is, for example hrpt, and then set fields like Southbound on it. The local name spec does not match that usage. I rename it to pass so the lambda reads as producing a pass.

The type name also contains "Spec", so I could rename the type as well. That would reach into other code that uses TL1BPassSpec, which is more than a readability fix needs. I keep the change local to the lambda and rename only the local variable, leaving the lambda's captures, parameters and field assignments as they are. Since behaviour is identical, no new test is needed. The existing tests that use the level-1b passes, such as the HRPT one, should still pass unchanged.